The shared-memory end-to-end tests each start their own virtual X server with shared memory on and paint the same pattern on its root window. One covers a run in the program's own window: coloured trails, the wipe, and SIGTERM mid-run ending cleanly with no segments left. The other covers a run under the screensaver daemon. Starting the server twice makes the suite slower for little gain. Both scenarios should run against a single server in one test, and everything each one checks today should still be checked.

Today `OwnWindow.TrailsTheWipeAndSigtermFreesSharedMemory` and `UnderTheDaemon.TheDesktopWithGreyTrailsAWipeAndAKeyEndsIt` each build an `Xvfb` with sharedMemory true and call `ShowPatternOnRoot`. The first starts the program with `--count 1000`. It waits once for trails and checks `seen.coloured`, then waits again with wipe set, sends SIGTERM, expects exit code 0, and expects `SegmentsOf(pid)` to be 0. The second sets up a `DaemonHome`, activates the daemon, waits for the program to start, and expects grey trails plus a wipe over the daemon's screenshot. A key then ends the run. The server setup is the same in both, so I can fold the own-window run into the start of the daemon test and pay for one server.

I'll name the merged test `SharedMemory.AnOwnRunThenOneUnderTheDaemon`. The own-window run goes in its own block so the `Process` is destroyed, and the program gone, before `DaemonHome` and the daemon come up. That keeps its window from lying over the desktop the daemon screenshots. I'll also drop the separate first `TrailsAppear` call. A single call with wipe true, followed by checking `seen.coloured`, should cover both the trails and the wipe, assuming that call records colour while it waits. That is worth confirming. Everything after the SIGTERM stays as it is: the exit-code check and the zero-segments check.

One `Trails seen` is declared before the block and reused for the daemon phase, which then expects `seen.coloured` to be false. That only holds if `TrailsAppear` resets the struct before it fills it. If it doesn't, a coloured flag left over from the own-window run would fail the mono check for the wrong reason. I need to read `TrailsAppear` and make sure it clears `seen` at the start. If it doesn't, I'll reset `seen` between the two phases or use a separate variable for the daemon run. The pattern on the root window stays in place after the first run, so the daemon's screenshot still has the desktop to show.

The merged test has to pin down three things. The own-window run shows colour and the wipe. SIGTERM gives exit 0 and leaves no segments. The daemon run then shows grey trails and a wipe, and a key ends it. An `ASSERT` in the first phase now stops the daemon phase too, which is acceptable because both depend on the same shared-memory server working. Nothing else in this file needs to change.